The parameterized test fixtures across the test suite are named inconsistently. Some carry the project's T prefix and some do not. Some end in "Test" and others in words like "Table", "File", or nothing at all. Examples are TShippedLanguage, GoldenFile, TStartup, UrlEncodeTable, LoadFile and LineBlocks. This makes the fixtures hard to recognize and makes the test output harder to filter by suite name. Every value-parameterized fixture should follow one convention: the T prefix and a "Test" suffix, matching the rest of the codebase's type naming. The tests' behaviour should not change.

The fixture in this language-file test is TShippedLanguage, a TestWithParam over const char* language names. It supplies a Path() helper that builds the .lng path under DataDir/Languages. Four TEST_P cases use it: HoldsEveryKeyTheWindowsRead, IsValidUtf8, FontNumbersAreNumbers and KeepsTheKeyboardMnemonics. INSTANTIATE_TEST_SUITE_P creates it as "Files" over English, Chinese-Simp and Chinese-Trad. The name has the T prefix but no Test suffix. Across the other test files the parameterized fixtures drift in the same way, some with neither the prefix nor the suffix. So I am applying one rule everywhere: T plus a descriptive name plus "Test".

Here the fix is a pure rename to TShippedLanguageTest. The class declaration, every TEST_P first argument and the INSTANTIATE_TEST_SUITE_P second argument must all name the fixture identically. If any spot is missed, compilation fails, so the compiler does most of the checking. The fixture body stays as it is: Path(), the helper it wraps and the test bodies. The instance prefix "Files" and the name-generator lambda also stay, so only the suite part of the reported names changes.

In two of the other files I take the chance to pick clearer names rather than just appending a suffix. TStartup becomes TApplicationStartTest, and UrlEncodeTable becomes TUrlEncodeTest. Where the instantiation line gets too long after the rename, I reflow it. Non-parameterized suites such as TEST(WriterFlags, ...) are plain suite names, not fixture classes, so I leave them alone.

No new test is needed; the existing tests are the check. They should build and pass with the same instance and parameter names as before. Anything that filters on the old suite names, such as CI --gtest_filter patterns or scripts, would silently stop matching. That probably needs a look across the project.